On a small screen such as 1024 by 768, the main window cannot shrink to fit. The ribbon's category pages insist on being as wide as all their buttons, so the window's minimum width runs past the screen edge. The status bar's fixed-width panes add to this. The window should fit within a 1024 by 768 screen in both width and height. Every ribbon button must stay reachable when there is not room to lay them all out. Status panes may give way on a narrow window instead of forcing it wider.

Right now addCategory hands the bare page, whose row is an QHBoxLayout full of panels, straight to m_tabs as the tab's widget. The QTabWidget's minimum size therefore includes the full width of the widest category's row, and that feeds up into the main frame's minimum size hint. A narrow screen can't clip the window without losing buttons off the right. I want each page wrapped in a QScrollArea that is resizable. Horizontal scrolling is as needed and vertical scrolling is always off, so the ribbon keeps its height but can slide sideways. A scroll area's minimum width doesn't follow its contents, so the frame can shrink while every button stays reachable by scrolling. Just dropping buttons or wrapping the row would break the ribbon's look and lose commands.

Since the tab's widget is no longer the page, Category needs a separate tab pointer next to page. Every place that compares against m_tabs->widget(i) or currentWidget(), or calls indexOf, setCurrentWidget or removeTab, must use the holder. That covers removeCategory, categoryNames, setCurrentCategory and currentCategory. In removeCategory, deleting the holder also deletes the page it owns, so I shouldn't delete the page separately. Other code that uses c.page for layout, such as adding panels to c.row, still works on the inner page.

The theme stylesheet colours the pages through the QTabWidget's stacked widget children, and the scroll area's viewport would otherwise paint a view background. So I'm naming the holder RibbonPage and the page RibbonPageRow, turning off the viewport's auto-fill, and adding those names to the theme rule. The status panes also need to stop using fixed widths and be able to shrink. A test should show the frame, take its minimumSizeHint expanded by minimumSize, and expect it to be at most 1024 by 768. It should report each direct child's minimum width to help diagnose any failure.